The image-font drawing tests are hard to read and leave gaps. Each one checks recorded draw calls field by field with its own loops and index tricks. Several features are never exercised while drawing: per-character offsets, a layer's draw mode, and the character map. The width reported by DrawStringEx is checked against a hand-written number instead of StringWidth.

I want each drawing case to state its whole expected output in one readable form: every glyph's position, source rectangle, colour and mode, in order. Every case should also check the reported width, the rectangle count, and that colourisation is restored afterwards.

Three ImageFontDraw tests now draw strings and then inspect screen.calls one field at a time: WidthsKerningSpacingAndLayerOrder, OrdersBeyondTheBucketsAreClamped, and the colour test. The first also mixes in StringWidth and kerning checks. The order test only checks colours by index parity, so a misplaced glyph with the right colour would pass. A fourth test covers point sizes and scale, and also draws one glyph to check its doubled source rectangle and its lift by the layer's ascent. None of them touches LayerSetCharOffsets, LayerSetDrawMode or SetCharMap during drawing, and those are where placement bugs would hide.

The graphics tests already have a Log helper that turns recorded calls into a compact string. I'll move it into ZingTest so both files share it. The graphics test then calls ZingTest::Log, and its expected strings have to stay identical. To cover a shadow layer set to draw mode 1, the log has to show the mode. The shared Log probably needs to print something like "m1" only when the mode is not the default, so the existing graphics expectations still hold. That needs a check once it's written.

I'll make the drawing test table-driven. Each row holds extra font script, text and the expected log. Each case makes a fresh font, clears screen.calls, and draws with DrawStringEx at 10,20 in Color(200,100,50). Every row then uses the same colour, and the clamped-order case no longer needs white.

Besides the log, each case asserts three things. The width out-parameter equals StringWidth(text), and it starts at -1 so an unwritten width fails. The rects vector has one entry per recorded call. g.GetColorizeImages() is false afterwards.

The rows are:
- the plain "aab" string, which shows every shadow glyph drawn before every body glyph;
- the -500/900 orders, which sit past the buckets and must be clamped;
- the mult/add colour case, where only the drawn colour is clamped;
- a new row combining a char offset on 'b', draw mode 1 on the shadow, and mapping 'A' to 'b';
- the doubled point-size body, lifted by the ascent as written rather than the doubled one;
- the empty string, which must draw nothing and report width 0.

Width and scale checks move into one non-drawing test, WidthsKerningSpacingScaleAndCopies. It keeps the string widths, kerning, ascent and height, and point size with active layer count. It keeps the single owned layer at size 20 and the halved width after SetScale. It keeps the copy sharing GetFontData. It also gains GetHeight at size 20.

The expected strings have to pin exact pixels. The shadow sits at +1,+1 from the body. The 'b' glyph uses source 8,0,6,8. The offset glyph lands shifted by (2,-3). The mapped 'A' draws the 'b' glyph. The doubled sheet gives source 0,0,8,16, drawn at y 14. Writing these rows out fully makes any change to layer order, kerning or colour maths show up as one readable string mismatch, instead of a stray index assertion.